Large models build and query sets with thousands of names: stream, component and unit lists that the passes search once per name. Today every membership test, whether exact or ignoring case, scans the whole set, and adding to a set first checks membership the same way. Build time therefore grows with the square of the number of names, and big flowsheets become unusably slow. Lookups on large sets should cost roughly the same whatever their size. Small sets, and sets that are only copied and searched a few times, must not pay extra. Results must be unchanged, including union, intersection and difference of a set with itself.

Right now ZQ_SetValue keeps its items in a vector in insertion order. contains does a std::find over it and containsCI calls eqx::iequals on each item. addText, addInteger and operator+= call contains before each push_back. operator*= and operator-= run other.contains inside an erase_if. So building a set of n names costs n² comparisons, and intersecting two large sets costs the product of their sizes. The passes search a large set once for each name, which is the square-growth problem.

I will give a large set a hash index built on demand: one map from exact text to position, and one from ASCII-lower-cased text to a count and the first position. The case-insensitive map has to keep a count because the set is exact, so "Abc" and "abc" can both be in it. I am adding matchesCI, which returns how many items match ignoring case and optionally the first of them. containsCI becomes matchesCI > 0, with a null pointer treated as empty text. The index is only worth building past a size threshold (kIndexedSize, 64) and after enough linear searches (kSearchesBeforeIndex, 32). Roughly that many searches cost as much as building it, and many sets are copied and searched only a few times. I could index eagerly on every insertion. But every value carries a set, and most never get big, so a lazy index behind a pointer keeps ordinary sets cheap. The search counter sits beside m_elementKind so it takes up existing padding.

Keeping the index correct is the main risk. Appends go through append, which updates an existing index in place because positions do not move. Anything that erases shifts positions, so operator*=, both operator-= overloads and clear must drop the index. I expect dropIndex also resets the search count, but I need to check that. The index is mutable state behind a raw pointer, so the special members have to be written by hand. A copy starts without an index and rebuilds only if it gets searched often. A move takes the pointer and the counter and leaves the source empty. Assignment frees whatever index it held. The destructor frees it too.

Operating on a set with itself needs guards. Union with itself is a no-op, and returning early also avoids appending while iterating the same vector. Intersection with itself is a no-op. Erasing from a vector while the predicate reads that same vector, or reads an index that is going stale, is not something to rely on. Difference with itself is clear(). Duplicate case-folded keys are handled by incrementing the count on an existing entry and keeping the first position, which matches the first hit in a linear scan.

Arrays have the same square-growth problem in arrange and key lookup, so they get a parallel, lazily built position map along the same lines. inSets also changes so that every comma is tried as the split between the two indices.

Tests should cover a set of at least 64 items searched more than 32 times. Exact and case-insensitive results must be the same before and after the index exists. Items added after the index is built must be found. Removed items must not be found, and items after a removed one must still be found at their shifted positions. A copy and a moved-to set must both answer correctly, and the moved-from set must be empty and usable. For "Abc" and "abc", matchesCI must return 2 and point first at whichever was inserted earlier. Self-union, self-intersection and self-difference must give the set, the set, and the empty set.